The non-Windows platform sources and headers are laid out inconsistently. Includes inside `#if` blocks are not indented, brace placement on function definitions varies, and long declarations wrap at a narrow width. We want one consistent house style throughout, so that reviews and diffs stay free of formatting noise.

This header declares the POSIX-side file helpers, such as `RenameNoReplace` and `CopyToTempBeside`. Its body sits inside `#if !defined(_WIN32)`. The includes there are written flush left, and `CopyToTempBeside` wraps its parameter list onto a second line. That wrap no longer fits the wider line limit the project is settling on. The sibling files show the intended style: preprocessor directives nested under a conditional get two spaces after the `#`, and signatures stay on one line when they fit the wider limit. Function bodies put the opening brace on its own line unless the whole function fits on one line, and single-statement `if` bodies move to the next line.

This is purely a layout change. Nothing about declarations, include order or semantics moves. I apply it everywhere at once rather than piecemeal, so later edits don't mix styles. There is no behaviour to test. A clean build on both the Windows and non-Windows sides, plus the existing tests passing unchanged, is the check. A formatter check in the build would probably keep it that way.